The sources follow no consistent layout. Function, namespace and class braces sit on the same line. Short ifs and whole function bodies are crammed onto one line. Some lines run well past a comfortable width, so the benchmark and test files read differently from file to file. I want the whole tree, this lexicon benchmark included, laid out in one agreed house style that a tool can enforce. Then reviews stop arguing about whitespace and later diffs carry only real changes. Behaviour, output and benchmark names must stay exactly as they are.

This benchmark builds a fixture with a large generated lexicon and a small Arabic one, then times `kvlx_Exists`, a raw `Db::get`, and `kvps_CheckWord`. A `RateReporter` keeps `items_per_second` so `main` can print the wrapper-to-raw ratio. Its layout is ad hoc. The opening braces of `namespace`, `Fixture()`, `~Fixture()`, `F()`, every `BM_` function, `RateReporter` and `main` sit on the line of the declaration. If bodies such as the `if (++i == f.order.size()) i = 0;` wrap-around and the `SkipWithError` guard share a line with their condition. Several calls run past the width the rest of the project aims for.

The style itself is not in question. What is missing is that nothing applies it mechanically, so each file drifts with its author. The sibling files show the same pattern: the DAG unify benchmark, the lexicon record tests and the dynamic-library API test all mix one-line ifs, one-line functions and over-long initialiser lists. I would rather fix this once, for the whole tree, with the formatter than touch this file alone.

So I am running a single formatter pass with a fixed configuration, not hand-editing. That style puts the opening brace on its own line after functions, namespaces and classes. Structs such as `Fixture`, and control statements (`for`, `if`, `else`), keep the brace on the same line. Short if bodies and short function bodies always go on their own line, the `public:` label takes a small indent inside the class, and a narrower column limit wraps long argument lists under the opening parenthesis. Hand-formatting would have to copy these rules exactly and would drift again. A formatter gives one reproducible answer that review and tooling can check. The pass only moves whitespace and line breaks, so tokens and semantics stay identical.

A few spots need a careful look afterwards. The Arabic word list in the fixture gets rewrapped, and the formatter must leave the UTF-8 literal bytes alone, because they go through `plat::utf8_to_utf16` and `plat::from_utf16(1256, ...)`. Any byte change would quietly break `BM_CheckWord`. The lambda in the unify benchmark's `names()` and the nested initialiser lists in the record tests should reflow without changing meaning. The run of `KV_FN(...)` macro invocations in the API test is probably reflowed with growing indentation, since the formatter cannot tell they are declarations. It still compiles the same, but I want to look at whether that region reads acceptably or should be shielded from formatting.

Beyond this file, the same pass covers every other source and test in the tree. The configuration has to be checked in next to them so editors and any CI step use the same rules. Existing open work will conflict on whitespace, so a single self-contained pass with no logic changes mixed in keeps it easy to review and to skip in blame.

For verification, everything has to build with no new warnings. The unit tests have to pass unchanged. The benchmark has to register the same names (`BM_KvlxExists`, `BM_RawDbGet`, `BM_CheckWord` with args 0 and 1) and still print the ratio line. Running the formatter a second time over the result must produce no further change, which shows the configuration is stable. A whitespace-insensitive comparison of each file against its previous state should come out empty.